The game modules hold raw pointers to their sibling modules. Those pointers are mixed in with each module's own state and are only labelled "set once by the game object". Nothing catches a pointer that the wiring forgets to set. I want each module's sibling links grouped together, so that a test can confirm every one of them gets set.

Right now SaveRecord declares six sibling pointers at the top of its body, under a "Set once by the game object" comment: inventory, fieldObjects, storage, arms, status and transition. Its constructor and its own data sit next to them. The other modules follow the same pattern, and the links are just ordinary members. A test therefore cannot go over "all the links" of a module without naming each field, and a link added later could be missed by both the wiring and the test. I will move the pointers into a plain base struct that holds nothing else. SaveRecord then inherits from it, so every existing use of record.inventory and the rest keeps compiling unchanged.

I prefer a base struct to a nested member because a nested member would force me to rename every access. The comment will point to WireModules in game/frame/module_wiring.h as the one place that sets the links. The same split has to happen in Shop, Hud, Inventory, Arms, Enemies, PlayerMenu, PhysicsManager and the others. For PhysicsManager the split also retires the old remark that the links "may be null in tests". The new test should wire a full set of modules and then assert that no pointer in any of these link structs is null.